When a frequency ratio lands in a bucket, judge still runs the full floating-point fits test against every interval listed there. That is costly in a hot loop. Matching should be cheaper per candidate and give exactly the same matches, in the same table order, as the exact test.

Right now makeBuckets builds, for one tolerance, a bucket list of table indices keyed by the high bits of the ratio. judge then calls checkMultiple on each listed interval, which runs fits with its division and rounding. Within a tolerance in (0, 1/2), each step of fits rounds monotonically, so the doubles that fit an interval r form one unbroken run around r. None lies below r/4 or above 4r. Positive doubles order the same way as their bit patterns, so bisecting on bits between bitsOf(r/4), bitsOf(r) and bitsOf(4r) finds the exact first and last fitting double. A padded float bound would be faster to write but could disagree with fits at the edges.

I store these ranges next to the buckets in ScoreWindow, since they depend on the same tolerance and must be rebuilt when the buckets are. The unison gets its own range as well, though its use elsewhere in judge still needs a look. In the loop, a plain low ≤ f_ratio ≤ high check replaces fits. NaN fails both comparisons, and the positive_finite guard still applies. A test should check that the range check and fits agree at low, high and their neighbouring doubles, and that match order stays the same.